Storing and recalling memory presets is selected by a free-text word such as "read" or "write". A mistyped word like "recall" still compiles and quietly stores and recalls nothing, so mistakes go unnoticed. The action should be one of a fixed set that the compiler checks, and the damaged-file tests should keep passing unchanged.

Today `MemoryPreset` takes its action as a string. These damaged-file tests pass "write" to store presets 9, 3 and 30 before they cut or rewrite the files on disk. In another test, "recall" with preset 40 leaves `SizeNow` untouched, because any word other than the two known ones is simply ignored. I am replacing the string with a small enumeration with Store and Recall values, so a wrong action fails to build instead of doing nothing. A runtime check on the string would only move the failure to run time, and every caller passes a literal anyway. Every call site has to change: these tests, the mutated-files fixture, the restart tests and both `StartUp` functions.

This file also needs the monitor-count check header. `CheckMonitorCount` now lives under app, and this file probably reaches it through the start-up helpers it uses. The test bodies stay as they are: the truncated-preset test still expects presets 3 and 30 to be written, and the carriage-return test still expects identical reads. Together they check that presets stored through the new action still read back from damaged files.